Collecting documents for a batch run holds its paths in a list type that belongs only to the batch code. A second in-memory document list lives in the test support code. Batch collection should share one in-memory list with the tests, so its behaviour matches the list rules everywhere.

Today CollectDocuments builds a VectorFileList from batch/VectorFileList.h and walks each path through AddFolder with NoEvents and the error sink. The test support header separately defines a full MemoryFileList implementing intake::FileList with entries, ids and a selected id, described as following the same rules as the list control. Two hand-written in-memory lists can drift apart, so batch collection might dedupe or order paths differently from what the tests exercise.

I'm moving the in-memory list into intake as intake::MemoryFileList and using it in CollectDocuments. I'm not keeping VectorFileList, because the test version already models the list control's rules. The testing_support MemoryFileList becomes a thin subclass that only records ensuredVisible after calling the base EnsureVisible. Other users of VectorFileList and the build file still need a look. A test should pin down that CollectDocuments returns the same paths, in the same order and with the same duplicate handling, as before.